Loading or copying a very large board is slow and memory-hungry. Undo history currently keeps a separate entry for every item added, so a LOAD PCB of a million items builds a million entries. When memory runs out, the spatial index gives back all its room, and the change that ran short can keep going until the board itself has no room left. Large loads and copies should cost the history little. Running out of memory in the index must never stop or corrupt a change, and the index should recover once memory is back. Tests should cover both points.

Right now `BoardHistory::linked` makes one `Record` per node linked into a list. Each record holds its list, the node before it, the node itself, and, while undone, the node in `held`. LOAD PCB and BLOCK COPY put every new item at the front of the board list, one node at a time, so a load of N items leaves N records in the current step. That is a lot of bookkeeping per item. Freeing a long chain of held nodes through their own `next` links could also recurse deeply.

My plan is to fold a run of links into the record before it. If the last record is a link on the same list, at the front (`before` is null), I only increase its `count` and add the node's cost to the step and to the total. The node itself is not stored. While the run is off the list, its nodes form a chain through their links, with the first one linked on top, so `apply` can relink them in order. The destructor frees the chain node by node.

A separate bulk call for loads would also work, but every caller already goes through `linked`, so merging there changes nothing for them. The bound still applies when a record grows in place. If I cannot drop older steps to stay within it, I lose the current step, the same as a failed new record does.

This changes the bounds test. A grown run probably no longer pays the per-record overhead that `record()` charged for each node, so 600 items may no longer push the older step out. I will raise that load to 1500 items and change the expected board size to match. The 2000-item load should still drop everything.

The spatial index's `fail()` currently frees its cells, places, slots and found vectors. That memory then goes straight to the change that ran short, which carries on until the board itself runs out. Keeping the capacity and only clearing the vectors avoids that, and a rebuild can reuse the room. The new test belongs in this file because the file replaces operator new. It turns the index on, with a guard that turns it off afterwards. It checks that 10 items agree with the index, then makes every request of 4096 bytes or more fail. The index's pending items are the largest request, so they fail first. Under that failure the test adds 300 items and runs a BLOCK MOVE. After that, a full-area query must return false. A walk over a 1×1 area must visit all 310 items, because no index can narrow it. The board must still hold 310 items. Once allocations succeed again, the index must agree with the list on random queries and its size must be 310.